Logging out and the log-in cookies need tightening. The log-in cookies are scoped to a domain taken from the server name of the request, so other hosts under that name can receive them. Logout happens as soon as the page is opened, without a confirming step. It also only clears the browser's cookies, so a kept copy of the token still logs in. Logout should ask first and end the token for good.

Today `setLoginCookies` reads `SERVER_NAME` through `envValue` and passes it as the domain of both the `authpw` and `authuser` cookies. That value can follow the Host the request named, so the log-in reaches every host under that name. I'll pass `std::nullopt` instead, which makes both cookies host-only. Logout reuses `setLoginCookies` with empty values and expiry 0, so the clearing cookies keep matching the path and domain of the ones set at log-in. Browsers that still hold an older cookie set with a domain probably won't have it overwritten. That is one more reason to end the token itself and not rely only on clearing cookies.

`logout` now acts as soon as it runs. I'll put the shared `HTMLForm::confirmedOrAsk` step in front of it, as with the other commands that change things. The first visit then only shows a "Log Out" form naming the escaped `authuser`. The work happens only on the posted `confirm=true`, which arrives with the form token. After that I'll call `LoginToken::end(authpw, Clock::currentTimeMillis())` before clearing the cookies. I should check that `end` works on the token string the way I expect.

Tests should pin down four things. The Set-Cookie headers carry no Domain. An unconfirmed logout leaves both the cookies and the token alone. A confirmed logout clears the cookies. The old `authpw` value no longer authenticates afterwards.